Several source files drift from the project's formatting style. Some lines run past the column limit, some short setters and switch cases are packed onto one line, and some continuation alignment is off. The code should be brought back into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this parser test, the fixture in ADroppedEventKeepsItsTimeAndTheBendRangeInForce builds a PSeqBuilder chain of Control, Control, Program and Note calls on a single line. With its declaration in front, that line runs past the column limit the formatter enforces. The fix is to break after the assignment and indent the chain on a continuation line. The chain itself, its arguments and the assertions on Parse and records stay the same. I leave the chain as one expression instead of splitting it into one call per line, because that matches what the formatter produces elsewhere in the same sweep, such as the TwoSyllables fixture in the exports test.

The other touched files get the same mechanical treatment. That covers over-long ASSERT and EXPECT lines, single-line setters expanded into bodies, switch cases split onto their own lines, and realigned continuations and initialisers. No logic moves anywhere. No new test is needed. The existing tests only need to compile and pass unchanged, and the formatter check should report these files as clean afterwards.